The image viewer's user-facing French messages, such as the "(non prêt)" suffix on unready drives and the "drive not available" error, are hard-coded and do not go through Qt's translation system. They cannot be translated, so the viewer shows French whatever the user's language. They should become translatable like the rest of the UI.

In ImageViewer, volumeAnswered appends "  (non prêt)" to a drive caption when a drive answers Silent. driveNotReady shows "Lecteur non disponible ou non prêt !" through MsgBoxError when the user picked the drive. Both are built with QStringLiteral, so lupdate never extracts them and no translator can supply alternatives. The same pattern runs through the dialog's titles, captions and accessible names, and through free helpers in other modules. Those are being moved to tr or QCoreApplication::translate with a context.

ImageViewer is a QDialog, so tr() gives the class context directly, and these two strings only need wrapping. The source text stays French, so the default runtime output should stay unchanged. I keep the two leading spaces of the suffix inside the translatable text, so translators keep the spacing. A test should check that, with no translator installed, the unready-drive caption and the error text match what the viewer shows now.